The transcript now hides any line that names "deviceKey", but other secrets still get through. The document store's open options carry "collectionPassword" and "secureRandom". A store password change passes its passwords as plain positional arguments, with no key to match on. The credential store's secret calls return the secret in their answers, and the transcript prints every answer's message. Whoever reads a transcript can see all of these. The transcript should hide these calls' lines and the messages of all their answers, including kept ones. The JSON-lines output must still carry them whole, because the web content depends on it.

Today `Options::secretArgumentNames` holds only "deviceKey". A line that mentions a listed name as a key, in any letter case and at any depth, is treated as confidential. That covers the background sync. Two gaps remain. First, the document store's open options use "collectionPassword" and "secureRandom", and both fit the existing by-name mechanism, so I only add them to the list. Second, some calls carry their secret with no key to match. StoragePlugin's changePassword takes its passwords by position, and CredentialStore's storeSecret and retrieveSecret carry or return the secret. For those, matching on names cannot work, so I match the call itself.

I add `Options::secretCalls`, a list of service/action pairs. They match exactly, the way the shell dispatches them, so a loose match cannot catch unrelated calls. `isSecretCall` checks the request. If service or action is missing or not a string, it answers false. `runCall` stores the result in `PendingCall::secret`. The answers are the harder part. `deliverResult` only gets the shell's callback key, and today `callbackIdForAnswer` maps that key back to the caller's id through `callbackIds_`. I widen that queue entry into an `OpenCallback` holding both the id and the secret flag, and rename the lookup to `callbackForAnswer`. With that, `deliverResult` knows per answer whether to replace "message" with the withheld text. It only does so when the transcript option is on. When no callback is open for the key, the lookup falls back to the key and treats it as not secret.

Kept callbacks matter here. The entry is popped only on the last answer, so every intermediate answer is withheld as well, not just the first or the final one. The call's own input line also has to be withheld from the transcript echo. That probably belongs in the reader next to the argument-name check, and it still needs a look.

Tests should cover three things. The existing transcript test gets a changePassword call with positional secrets and a call with "collectionPassword"; none of their markers may appear in the output or log, and each call's answer must still show up. A host test then marks probe actions as secret, through a new options hook on `play`, and checks that echo and kept "later" answers hide their message in the transcript. The same test checks that the JSON-lines run carries those messages whole.